The webcell style and link text fields (colours, font face and size, alignment, title, URL, data offset, cell type) are written directly as public members throughout the code and tests. They are to be reached only through accessors. Every test must keep compiling and keep checking the same behaviour.

Today the geometry test sets OriginalFgColor and FGColor on two webcells by plain assignment. It then checks that SameWebCellStyle treats "#ff0000" and "#FF0000" as different styles and ignores the current colours. Once those fields are private behind getters and setters, those assignments no longer compile. So I switch to setOriginalFgColor and setFGColor, and read the value back through OriginalFgColor(). The assertions stay exactly as they are: case counts, and FGColor plays no part.

The other test helpers used chained assignments such as setting BGColor and OriginalBgColor to the same value at once. Those become a setter followed by a setter that reads the first value back. The print-template marker table takes member pointers to fields, so it needs a Mark overload that accepts a setter taking a QString. Bold, Data and the div fields stay plain members.